The TLS session tests against the real SMTP server only know a server that either offers STARTTLS with a good certificate or offers none at all. Many failure paths get no coverage. These include a certificate for the wrong host name, an expired certificate, a server that answers STARTTLS with 454, a server that sends text instead of a handshake, and a server that injects a cleartext line after its 220. The matrix should cover each of these in every mode. For each case it should check what is logged, how often STARTTLS is sent, whether the mail arrives and whether it arrives over TLS. A mail sent without TLS after an opportunistic STARTTLS failure should be preceded by exactly one warning.

Today `startServer` takes a `bool tls`. With it set, the server gets `--tls` with the right certificate and key, and without it the server offers no STARTTLS. The case table in `EachModeAgainstServersWithAndWithoutStartTls` has the same one boolean, so it can only tell "good TLS" from "no STARTTLS". The interesting failures are not reachable: a certificate from the right CA but for another host, an expired one, a 454 refusal, a garbled handshake, and a cleartext reply slipped in before the handshake. The client side now seems to have an opportunistic fallback. `SessionFailed` stores the reason when `tlsFallbackPossible_` is set, instead of logging the error right away. Nothing in this test exercises that fallback yet.

I'll replace the boolean with a `Server` enum that names each server behaviour: Plain, Tls, WrongHost, Expired, Refuses, Garbage and Injects. `startServer` maps each value to the certificate the PKI helper provides and to the server script's options. The wrong-host and expired certificates come from `pki.wrongHostCertificate()` and `pki.expiredCertificate()`. Refusal uses `--starttls-reply` with a 454 text, and the other two use `--starttls-garbage` and `--starttls-inject`. Those helper methods and script options have to exist on the PKI helper and in smtp_server.py, so I need to check both. An enum reads better in the table than several booleans, and it keeps each case to one server kind.

Each case also gets a `startTls` count, checked against a starttls.log that the server writes, one line per command. A Required failure after a handshake reconnects, so those cases expect two sessions and two STARTTLS commands. A 454 under Required ends after one. With Off, STARTTLS is never sent even when the server would refuse it. For opportunistic failures (454, broken handshake), the expected lines are "Starting TLS...", then one "WARNING STARTTLS failed (…); the mail goes out in a new session without TLS", then a full fresh plain session. That session ends in the unencrypted-password warning that names STARTTLS as the cause. I'll assert that at most one "WARNING STARTTLS failed" line appears.

Certificate error texts from Qt are long and partly variable. The line matcher therefore gets a "*" form: the text before the star must be the prefix, and the rest of the line must contain the text after it. The existing ": " prefix rule stays. The garbage case uses "*" right after "failed (", because the handshake error text is not fixed.

Some checks have to move. The old failure branch demanded a last line ending in "; the session ends without sending anything". A 454 under Required now ends on the SMTP_ERR line, so that check goes. I'll compare `Send()`'s result to `delivered` in every case rather than only inside the branches. For delivered mail, I'll also check that no second message (2.json) reaches the spool, so a fallback doesn't deliver twice.

The injected case is the most important one. The server sends a 554 line in the clear after its 220 and then does TLS. The client must discard that line: it has to be delivered over verified TLS, and no log line may contain "injected". Opportunistic with a wrong host or an expired certificate should still deliver over TLS, with the unverified warning. Required should fail in both sessions with the check-failed text and the reason. In no case may the password show up in the log. The other tests that call `startServer` just switch to `Server::Tls`.